The market code's free functions use a mix of naming styles. Helpers like SpeedText, CountText, ExpectedObjectHash, ObjectTask and AssetPlan start with a capital letter, while their neighbours such as arrivedPath, showSpeedOf and sha1OfFile use lowerCamelCase. Readers cannot tell a function from a type by its name. The free functions should follow the project's lowerCamelCase convention, and behaviour should stay exactly the same.

In the install pipeline, onProgress formats the single-download speed through SpeedText, and onTimerTick formats the queue size through CountText. Both are defined in this file and declared in the market view header next to MarketView. damagedObject calls ExpectedObjectHash from the asset-task code. The capital initial makes these read like types. The other free functions here, such as endMessage and arrivedPath, are already lowerCamelCase, as are the platform calls. So the fix is a straight rename to speedText, countText and expectedObjectHash, with no change to what they return. The "KB/S" and "项" suffixes stay as they are.

Renaming only this file would break the build, so every declaration and call site has to move with it. That covers the header declarations, showSpeedOf's use of the speed formatter, ModeFromTitle inside mode(), and the asset-task family: ObjectPath, ResourcePath, ObjectTask, SharedIndexTask, VersionIndexTask, ResourceTask, AssetPlan, ScanNameKeys and ScanHashKeys. The asset tests call these through the market:: prefix and need updating too. IndexUrl still carries a capital initial in the asset code and its tests; whether it should be renamed as well still needs a look. There is no behaviour to pin down beyond this. The existing expectations on task folders, list text and expected hashes should pass unchanged, and a clean compile shows that no old spelling is left behind.